When a codec runs out of memory while encoding or decoding an image, the exception escapes the image layer and can take down the calling application. Callers expect every encode or decode attempt to end in a plain false answer with a readable last-error message. That should hold for allocation failures too, so that a huge or corrupt file is just one more failure the caller handles.

Today EncodeAs and DecodeAs build a codec object T on the stack, ghost it onto or copy info from the CBaseImage, and call Encode or Decode. A false return becomes a copied last error, though in DecodeAs only when single is true. Nothing catches an exception, though. If T's constructor, CopyInfo, Decode, Encode or Transfer throws, for example on a failed allocation, the exception goes straight out to whoever asked for the image. I want to wrap the whole lifetime of the codec object in a try with catch-all, so the codec is destroyed during unwinding and the image gets one fixed message saying memory could not be allocated. Catching per codec inside each format would scatter the handling and still leave constructors uncovered. These two templates are the single point every format passes through, so the wrapper belongs there. In DecodeAs I set the message only when single is true, the same condition the normal failure path uses. Probably a multi-format probe should not have one format's failure overwrite the result, and I should confirm how callers use that flag. If Transfer throws partway, the image could be left half-moved; that needs a look. Separately, the GIF reader returning true for a file with no image block is wrong, so it should report impl.HasBlock() instead. Tests should force a throwing allocation and assert a false return plus the message, and check that an image-less GIF now fails to decode.